When a run stops early, for example because the constant-speed time comes out negative, the calculation report still reads like a finished run. It should end where the run ended, with the stop message after the last figure the run reached, so that nobody mistakes a stopped calculation for a complete one.

Right now buildCalculationReport has no idea whether the run finished, so a stopped run produces the same full report as a finished one. I plan to have every caller say whether the run completed. The CLI and JSON output can pass outcome.completed. The report tab's test should pin this down: after a stroke of 0.001, the last row must be the negative-time message and the row before it must start with "  tE = ".

firstStageOfReportRow finds the first candidate line by building the report twice, once with the first-stage list and once without, and taking the first point where they differ. Passing the run's own completion state here would be wrong. Only a completed run screens motors, so only its report has candidate lines to point at. A truncated report would probably never reach them, and both reports would then be identical. I pass true to both calls so they stay aligned and the mismatch still lands on the first candidate line. For a stopped run the first-stage list is probably empty, so the count is zero and nothing indexes into it. That needs a check.